The lesson-card save tests still name their constants in the old "k" style (kSlotSemester, kNoSlotSemester, kSavedLesson), and they refer to the shared lesson-ID base under its old name. The other card test files are moving to plain PascalCase for constants, and the shared base is being renamed along with them. This file must follow, or it will stop compiling once the shared name changes, and it will read unlike its neighbours. The tests must keep checking exactly what they check now, with the same semesters, lessons, messages and stored rows.

This file is the save test for the lesson card. It declares three file-local constants in an anonymous namespace. kSlotSemester is 90, a semester that has lesson-time slots. kNoSlotSemester is 91, a semester without slots. kSavedLesson is set from cardtest::kTestLessons, and a comment describes it as a lesson of semester 90 that the tests add. These names appear in the default argument of the NewLesson helper, in the case table of the slot-fitting test, in the CheckDateInSemester assertions, and in every OpenSaved and Row call made against the saved lesson.

There are two reasons to change it. The first is consistency: the sibling card test files are dropping the "k" prefix. The teachers test now uses Lesson, OwnerTeacher, Timetabled and Untimetabled. The attachments test uses Lesson. The student-works test uses First, Outside, Link and the student names. The second reason is more urgent. The shared constant that those files use is now cardtest::TestLessons, not kTestLessons. This file initialises kSavedLesson from the old name, so it probably stops compiling once that rename lands. It has to move in the same step.

I rename kSlotSemester to SlotSemester, kNoSlotSemester to NoSlotSemester and kSavedLesson to SavedLesson. I also point the last one at cardtest::TestLessons. I keep the names close to the old ones instead of rewording them to something like Lesson. This file deals with semesters as well as lessons, so the "Slot" and "Saved" qualifiers still carry meaning. A bare Lesson would also read poorly next to the helper names. I leave the values and types unchanged: unsigned int for the two semesters and int for the lesson. The comment on SavedLesson stays as it is.

I need to check for collisions. SavedLesson and SlotSemester must not shadow a member or helper of CardSaveTest, LessonCardTest or the SaveWatchedCard class. The names I can see here are NewLesson, OpenSaved, Row, Shown, Times, Day, LessonCount and SignIn, and none of them clash. Still, I should grep the fixture headers to confirm. The constants sit in an anonymous namespace, so nothing outside this file depends on the old names. Every use inside the file has to be updated, including the ones in the middle of the struct initialisers and the default argument. A missed one fails to build, which is easy to spot.

The literal IDs in the SQL strings are a separate matter. Statements such as "DELETE FROM pam_faktas WHERE ID = 9000" and the PamokosID = 9000 queries hard-code the number and do not use the constant. Folding them into the constant would be a behaviour-neutral cleanup, but it is outside this rename, so I leave them alone. The magic message numbers ("80", "476", "457", "82") and the expected row strings also stay exactly as they are.

No new test is needed, because this is a pure rename. The check is that the file compiles against the renamed shared constant and that every existing test in it passes unchanged. That covers the five slot cases in semesters 90 and 91, the saved lesson keeping 07:50 until its times are touched, the date-in-semester bounds at 40 and 41 days, and the deleted-lesson and refused-topic paths. If any of these gives a different result after the rename, the rename was not a pure rename.